Loading a saved state checks pointers only for null-or-valid and for alignment. A pointer can still land so close to the end of its memory that code reading through it later (for example the animation data, read in whole frame records) runs past the end. Restore should reject such states, and callers should be able to require any other condition on a pointer.

Today `ptr` copies the pointer into a `const void*`, runs it through `pointer`, and fails on misalignment when loading. It writes back only when applying. Nothing checks how many bytes lie beyond the target. Yet right after `pointer` the `room_` member already holds the bytes from the last pointer to the end of its memory, and it is 0 for null. So a size check is cheap. I'll make a general overload that takes a predicate and a description, and have the two simpler forms call it. The plain form passes an always-true check. The sized form passes `!q || room_ >= need`, so null stays allowed and `room_` is read just after `pointer` has set it. Doing this at the pointer is better than making each caller check `room()` by hand, because one check plus its failure message stays in one place.

Order matters. When saving or already failed, the overload returns early. The alignment check comes before `valid`, and assignment happens only when applying. The failure message becomes "bad " plus `what`. The animation transfer should call the sized form with frame bytes times record count. Tests should pin down that a pointer with fewer than `need` bytes is rejected, that exactly `need` passes, that null passes, and that the misaligned message still appears.